Screen readers get nothing useful from skin labels that act as toggles, such as "Shuffle" and "Normal". They are not reported as checkable, and they do not say which play order is active. Also, after a dialog such as help closes, the keyboard focus should return to the control that opened it, with the focus mark visible, so that keyboard users do not lose their place.

Today SkinLabel shows its state only through colour. setBackColor stores backColor_, sets auto-fill and reapplies the palette. An accessibility client cannot tell that red means active. I'll let a label declare the back colour that means "checked" and derive isCheckable and isChecked from it. That way no separate flag can drift out of sync with the colour the program already sets. Then setBackColor compares isChecked before and after. When the value flips and accessibility is active, it sends a QAccessibleStateChangeEvent with only the checked bit set. A colour change that keeps the label in the same state, or a label that is not checkable, sends nothing. The accessible interface reports checkable and checked from these accessors.

For focus return, the window-role code needs a way to give a label the keyboard focus with the mark shown. Plain setFocus leaves keyboardFocus_ unset. So I'm adding takeKeyboardFocus, which sets keyboardFocus_, calls setFocus with TabFocusReason and repaints. If the window is not active yet, the mark should appear once activation brings the focus. Tests should pin the checkable and checked digits of Label4 and Label12 before and after clicking Shuffle. They should also check that after Escape closes the help viewer, the label where F1 was pressed shows its focus mark.